When a service already has networks set aside under x-quorl-networks and also carries a service-level mac_address, switching it to host networking drops that MAC. The MAC should be stashed with the first network, just as it is when nothing was set aside before, so restoring brings it back.

In stashSelectedNetworks, the service-level mac is copied into current.front().MAC only on the path that builds a fresh mapping. If an existing x-quorl-networks mapping is found, the function merges the current entries into it and returns early, so that copy never runs. The mac_address is probably removed from the service afterwards, as the new comment says callers do, so it is lost. The fix is to move the assignment above the stash lookup so both branches see it. I keep the condition as is: it fills the MAC only when the first network has none of its own, so a per-network MAC still wins.

A test should take a service with networks [lan0], a mac_address, and an already stashed bridge entry with aliases. After HostNetwork, the service should have no mac_address, x-quorl-networks.lan0.mac_address should hold the value, and the bridge aliases should still be there.